Picking the QSOs that still need cards cannot be narrowed to how the cards will go out. Users want to filter the log by QSL route: bureau, direct, electronic or manager. The route is read from a QSO's QSL_SENT_VIA in any letter case. A QSO with no value there, or with one that names no route, counts as going by a default route, which is normally the bureau. The fast log index must select exactly the same QSOs as the per-record filter. The table's last column should show the route, not the raw "Via" value.

Today QsoFilter narrows by pending or requested status, band, mode, call and date range. LogIndex mirrors it with per-record arrays that it fills in one pass over each record's fields. RecordValues picks out fields by the length of their name, and QSL_SENT_VIA is not among them. So nothing can filter by route, and the table shows QSL_SENT_VIA trimmed and unchanged, under the header "Via".

I'll give QsoFilter a route, where empty means every route, and a defaultRoute that starts as "B". Both the filter and the index will resolve a route through one helper. The helper trims and upper-cases the value and accepts a single letter from B, D, E or M; anything else falls back. I want one helper because the route rules are easy to let drift apart. In the index I won't store the resolved route with the default already applied, because defaultRoute belongs to the filter and can change between queries. Instead I'll resolve with an empty fallback and keep one char per record, 0 meaning none. At match time a 0 becomes filter.defaultRoute, and the comparison ignores case, so a filter of "e" matches "E". The new array also has to be resized in fill and joined in append, or the index breaks when two halves are combined.

Some edge cases matter. " E" with a stray space is E. "X", or a multi-letter value, is not a route and falls to the default. When the default is itself the route being asked for, QSOs with no route and QSOs with an unknown route both match. The table column will show the resolved route using a default-constructed filter's default.

In the filter test I'll give some records routes of "d", " E" and "X". Then I'll check three cases: route B picks the records with no route or an unknown one, lower-case "d" matches D, and making E both the route and the default adds the unrouted records. In the index test, the varied log gets random route values, including empty and padded ones. The index is compared against the engine for a route of B, for a lower-case "e", and for a pending D filter with D as the default, so the default-route path is also covered.